The dump-output tests do not build on Windows, because the test that checks pipe output calls the POSIX pipe(), which is not available there. We want the test suite to compile and run on Windows as it does elsewhere, so the Windows port is covered by the same tests.

The PipeAtOnceFileWithinASecond test opens a pipe with pipe(fds), wraps the write end with fdopen, and hands it to TDumpOutput. It checks that a pipe gets its lines at once while a file waits up to a second. On Windows, unistd.h and pipe() are not the native API. The CRT equivalent is _pipe, from io.h and fcntl.h. It takes a buffer size and a mode as well. I'll add a small local helper in the anonymous namespace. On Windows it calls _pipe with a 4096-byte buffer and _O_BINARY, and elsewhere it calls pipe. The test then calls that helper instead of pipe.

Binary mode matters. Text mode would turn the newlines the test compares into CRLF, so the bytes read back would differ from what was written. I'll leave fdopen as it is, since the MSVC CRT probably still accepts that name, but it needs a look on the Windows build. The unistd.h and sys/stat.h includes at the top also need checking there. The test's assertions stay the same. Only pipe creation becomes portable.